Two things go wrong with printed output today. A report that has no table behind it, such as a request form, prints nothing from its detail band, so the form comes out blank. Pictures made of one-pixel bars, such as barcodes, are scaled on their way to the page or PDF, and the symbols come out soft enough that scanners may fail to read them. A form without a table should print its detail band exactly once. Barcode pictures should reach the page with hard edges so that they still decode after printing.

The report engine walks the detail band only inside the loop over m_report.DataSet. When DataSet is null, the detail band is skipped entirely and only the summary follows. Forms that carry no records therefore lose everything they hold. The engine itself will gain an else branch that places the detail once with record number 0. In the engine tests I want to pin down that contract: BeforePrint runs exactly once, and a static text such as "Žádost" lands on page 0 exactly once. The field "value" is a different matter. With no table there is probably nothing for it to show, so I expect find(0, "value") to come back empty rather than to print the literal "A". If the engine ends up printing the field, this test will force a conscious decision instead of letting it slide.

Image painting is the second issue. paintImage already turns off SmoothPixmapTransform before calling drawImage, which keeps the on-screen rendering crisp. A PDF writer or printer driver, however, can still resample or lossily compress the bitmap. The plan is to recognise pictures that hold only pure black and pure white, are opaque, and have no more than maxVectorPixels pixels. Those get drawn as filled rectangles, with the runs of each row merged with identical rows below so that each bar becomes one rectangle. Every other picture still goes through drawImage. I prefer this to raising the resolution or tweaking compression settings, because rectangles are exact on every device and cost little for barcode-sized pictures.

The existing smoothing test only used black and white bars. It now needs two rows. The black-and-white row goes through the new rectangle path. The coloured row, dark red against blue, falls back to drawImage, and both paths must stay free of mixed pixels. I also turn on Antialiasing on the outer painter, because the rectangle path fills fractional rectangles and would blend edges unless it switches antialiasing off itself. The allowed colours per pixel become the bar colour, the space colour, or the canvas's white background. The old check for "at least one black pixel" was too weak.

Sizes matter too, not just purity. The picture is 40 by 10 pixels shown at 96 dpi, painted at a scale of 9.3. Each bar becomes about 2.46 by 24.6 device pixels, and there are 20 bars. So the bar count must fall strictly between 20·2·24 and 20·3·25, and the message prints the count when it misses. For the coloured row, the spaces must also exceed 20·2·24. For black and white, the spaces cannot be told apart from the background, so that check only applies when space is not white.

Edge cases I keep in mind are pictures with an alpha channel and very large pictures. Both deliberately fall back to drawImage. A picture that is all white produces no areas and just fills white. The fill of the whole target with white before drawing bars is harmless inside the clip to p.Box.

Beyond this file, the barcode decode test renders a real report with a horizontal and an upright symbol, exports it to PDF, and rasterises it with pdftoppm at 300 dpi. It then expects zbarimg to read both numbers back, which is the end-to-end proof that the vector bars survive. The comment on DataSet in the report header should also say that without a table the detail prints once. New slots have to be declared in the private slots list, including the _data function.